The edit-in-place tests carry their own private helper that reads the browse list's first column as ids, stripping the thousands separators. Other browse tests running under the headless Robot need the same reading. It should be shared by the browse test world so every test reads shown rows one way.

Today the EditInPlace fixture has its own ShownIds. It walks robot_.ListRows(window_, kList), takes row.at(0), erases the commas and parses the text with std::stol. It is tied to the fixture's robot_ and window_ members, so no other browse test can use it. I am moving it into the browse world header as a free function in the browsetest namespace. It takes the Robot and the ShownWindow as const references, and kList stays as the list's control id inside it. That means the header needs the headless backend include for those types. Leaving a copy in each test file would let the copies drift apart.

The definition goes next to StartBrowse, and the fixture's copy is deleted. Call sites in the edit-in-place tests then have to pass robot_ and window_ explicitly. The table's expected "shown" vectors should keep passing unchanged. The test to watch is that ids at or above 1,000 would still parse once the separators are stripped.